The section solver that computes lift and drag coefficients keeps everything in one long function. It builds the panel system row by row, eliminates it, back-substitutes, and turns the node potentials into per-panel pressure coefficients, all in one body. That body is hard to read, review and test piece by piece. I want it split into named steps that each do one stage of the solve, while the results stay exactly as they are today: the same system matrix, the same pressure coefficients, and the same Cl and Cd for any section and angle of attack.

Today ComputeSectionCoefficients sizes st.PanelSystem to N + 2 rows of N + 3 columns and then fills it in place. Row 1 holds the Dirichlet condition at the trailing edge (1, 0) and skips the two panels that end there. Rows 2..N hold the condition at each inner node: the wake angle goes into column 1, the node's own angle beta − 2π goes on the diagonal, and every panel but the two touching the node contributes through AddPanelInfluence. Row N + 1 carries the trailing-edge condition with the two lengths la and lb. Forward elimination follows without pivoting, and the back substitution computes each panel's cp as soon as both of its node potentials are known. All of this sits in scoped blocks inside one function, sharing local X/Y references and the rhs index.

The need is structural, not a bug. The blocks are already natural units, each with a comment naming its purpose, so the cleanest cut is along those comments. I plan five helpers in the anonymous namespace: FillTrailingEdgeRow, FillNodeRow, FillTrailingEdgeCondition, EliminateForward and SubstituteBack. I could instead make the system a class or split elimination into a generic solver. However, the elimination here is tied to this matrix's layout: 1-based indexing through At, the rhs in column N + 2, and mu(k) ending in P[k + 1][N + 2]. SubstituteBack also interleaves the cp computation with the substitution. Keeping that interleaving, rather than a separate pass over the solution, preserves the exact order of floating-point operations and avoids a second loop. A fully generic solver would also tempt adding pivoting, which would change results. That is out of scope.

Each row filler takes the row by reference plus n and the trig values it needs. FillNodeRow gets r, cosA and sinA, and the trailing-edge row only needs cosA. Each reads st.SectionX/Y itself, so the shared X and Y locals in ComputeSectionCoefficients go away. EliminateForward and SubstituteBack recompute rhs as n + 2 locally. The caller still uses its own rhs for the jump, P[N + 1][rhs] − P[1][rhs], which gives Cl = 2 · jump. That local and everything after it stay untouched. The early-return path that clears PanelSystem for too-small sections comes before all of this and is unchanged, so the helpers never see a degenerate n.

Details I must preserve exactly. In FillNodeRow the trailing-edge wake correction row[N + 1] += −(w − π) has to come after the panel loop, because AddPanelInfluence may also write column N + 1. In the trailing-edge row, row[1] and row[N + 1] are assigned after the panel loop, overwriting rather than accumulating. The atan2 branch fixes (+2π when the y argument is negative) must keep their exact conditions. SubstituteBack must divide the last unknown first and sum columns from n + 1 down to p + 1 in the same order.

Nothing else has to change. The helpers are file-local, and the public signature of ComputeSectionCoefficients stays the same. st.PanelSystem still holds the eliminated matrix afterwards, in case anything reads it. Other files being split into helpers in the same spirit does not affect this one.

A test should pin bit-identical outputs. For a few sections (symmetric and cambered) at several angles, including 0 and negative, it should compare Cl, Cd, every st.PressureCoefficients entry, and preferably the final st.PanelSystem contents against values recorded before the split. It should also check that a section below the minimum size still returns with PanelSystem cleared.